The scaffold form screens render their text inputs with a 255-character limit, but only the browser enforces it. When the form is posted, the server-side screen of form values knows nothing of these fields, so a longer text is accepted anyway. The screen should know each scaffold text field's limit from program start and check posted texts against the same limit the input shows.

Today `scaffold::display` writes every `scaffold_control::text` field through `form_input_text2` with a literal 255 as its maxlength. Nothing tells the form values screen in server/form_values.hpp about these fields. That limit therefore lives only in the HTML, and a posted value is probably never held to it on the server. The glue, dict and value_list templates are getting the same treatment: each registers its fields through a static inline bool that is initialised at program start. I follow that pattern here rather than registering lazily inside `display`, because a post may be read before the screen is ever rendered in that run.

I'll pull the 255 into a `kTextMax` constant so that the rendered maxlength and the registered limit cannot drift apart. `form_limits` walks `M::for_each_field`. It registers only string fields (letter 's') whose control is text, and it skips position 0, the Id. Textareas get no limit, because none is rendered for them either. In `display` I'll touch `form_limits_known` so that this class template's static member is really instantiated. An unused static member of a template is not instantiated by itself, which is why the other templates do the same thing. A test should post a 256-character value to a scaffold text field and see it refused, and post 255 characters and see them accepted. It should also confirm that a textarea field stays unlimited.